A wait in the host session should succeed once a line for its name has arrived, whatever order lines come in. Today, waiting for one name throws away earlier lines for other names. A later wait then times out even though its line already came.

Right now `CheckWait` drains `seen_` from the front. It pops every line it looks at, whether or not that line contains a space, then `wait_name_`, then an opening parenthesis. If two lines arrive as B then A, and the script waits for A then B, the wait for A consumes and drops B's line. The wait for B then has nothing to match and runs until its timer fires.

I'll walk `seen_` with an iterator instead and erase only the line that matches. Unmatched lines stay queued for a later wait, and each line satisfies at most one wait. After `erase` the iterator is invalid, so the loop has to stop there; I believe the existing code returns after reporting "ok", but I'll check. Lines that never match now stay in `seen_`, which is acceptable for a test session.

A test should issue two waits in the opposite order to their lines' arrival, and both should report ok. A second test should have two identical lines satisfy exactly two waits.